When a batch analysis is split into pieces, the generated job script has to keep working in real cluster use. That means paths with spaces or apostrophes, a pieces folder that is later moved, and Slurm running a spooled copy of the script. An array submitted a second time must also start again, even though the engine deletes its input files when it ends normally. Each array task should use a single core, so tasks do not oversubscribe the node. The script's comments should tell users how to submit it, run one piece by hand, and merge the results.

The test builds the script for a folder of four pieces. It uses a folder path with a space in it and an engine path with an apostrophe in it, and checks the whole script byte for byte. I pin the exact bytes rather than probing fragments. The shell quoting, the SBATCH header order and the fallback logic are exactly where small mistakes break a cluster run without any warning.

The folder lookup needs care because of how sbatch runs a job. It runs a copy of the script from its spool directory, so the directory of $0 is wrong under Slurm. Baking the absolute folder path into the executable part would break as soon as the user moves the folder. So the script first resolves its own directory. It checks for pieces.csv there, and if that file is missing it falls back to $PWD, which is the submit directory. If pieces.csv is in neither place, it fails with a message that tells the user to cd into the folder and submit from there. The output pattern piece-%a/slurm.out is relative for the same reason: Slurm resolves it against the submit directory.

Rerunning is the other trap. The engine removes its inputs at a normal end, so a second submission would find nothing to read. Each task therefore copies the five VELTRASOM input CSVs from the piece's inputs folder into the piece folder before it starts. It uses cp -f so that leftovers from a killed run get overwritten. The code that writes the pieces must keep those copies under inputs/ in each piece. That code still needs a look, and it probably needs to change to match.

Paths appear only in comments, apart from the engine default, and each is single-quoted. An embedded apostrophe becomes '\'' inside the quotes, which the test's engine path exercises. The engine path is the one literal the script actually executes. MONDRAKE overrides it through the ${MONDRAKE:-} test, which keeps set -u from failing when the variable is unset. The piece number comes from $1 or SLURM_ARRAY_TASK_ID, and the :? form prints the valid range if both are missing.

For threads, the array already spreads the pieces over the cores. So cpus-per-task=1 goes with MONDRAKE_THREADS=1, exported before exec. The engine is started with exec so that signals from Slurm reach it directly. The test pins all of this, including the comment text that tells users how to merge the results with veltrasom --batch --merge.